A list box that holds a very large number of lines, on the order of a million, still costs time in proportion to the whole count when it is filled or laid out, even though every line is a single line of text of the same height. Filling such a list should cost only what is visible on screen. The control must still look and behave like a plain list: no headers or grid, one full-width column, no wrapping, whole-line selection, no editing, and Tab moving focus out of the control. Selection and double-click notifications, and single or extended selection, must keep working as they do now.

Today a list box is a QListView backed by our LineModel, with setUniformItemSizes(true) so that the view measures one line rather than every line. The peer finds a list's model through ModelOf, which casts the widget to QListView. ClearLines, SetLines, Select and SelectedLines cast the same way to reach the selection model. The selectionChanged and doubleClicked signals are wired to Dispatch, so the window receives SelectionChanged and DoubleClicked.

Uniform item sizes skip measuring each item, but QListView in list mode probably still does layout bookkeeping for every row, keeping positions per item. A model of a million rows then costs work in proportion to the row count on every reset. QTableView instead lays rows out through a vertical QHeaderView. With the section resize mode set to Fixed and a default section size, row positions are simple arithmetic, and only the visible rows are touched. That is the property I want: a million lines cost what the screen shows. A custom view or a QAbstractScrollArea that paints by hand could also do it. But a table with one column keeps selection models, keyboard navigation and the doubleClicked signal for free, and the rest of the code only relies on QAbstractItemView behaviour.

The table then has to be made to look and work like a list. I hide both headers. I stretch the last, and only, section so that the column fills the width. I fix the row height at fontMetrics().height() + 2 so that rows are neither measured nor clipped. I turn off the grid and word wrap. I select whole rows with SelectRows, keep NoEditTriggers, and keep the existing choice between ExtendedSelection and single selection from style::kExtendedSelection. A table by default uses Tab to move between cells, which in a single column would trap focus, so I turn off tab key navigation and Tab moves to the next control as before.

Every cast to QListView becomes a cast to QTableView: in ModelOf, in the QSignalBlocker on the selection model in ClearLines and SetLines, and in Select and SelectedLines. The doubleClicked connection names QTableView. The include of QListView gives way to QTableView and QHeaderView. Select still builds index(line, 0), and with one column that is the whole row. SelectedLines walks the selection ranges from top to bottom, and a large contiguous selection is held as one range. Code outside this file that finds lists by type also needs the new class: the backend test's ExpectKind and ListsNotifyOnlyForTheUser, and the screenshot driver's findChild calls for the target dialog and the partition overview. Anything else that looks up QListView still needs a check.

There are some edge cases. An empty list and a Clear still have to stay silent, which the signal blockers on both the widget and its selection model handle. A row height taken from the font at creation will not follow a later font change. That is probably acceptable for dialogs that are built once, but it is worth noting. Because the last section stretches, long lines are cut at the right edge rather than scrolled, as they would have been in a list without wrapping.

A test should pin down that a list box is a QTableView. It should also check that programmatic SelectLine sends no notification while a user-style select on the selection model sends exactly one, and that SelectedLines reports the rows of a multi-row extended selection. A check that a list of a million lines fills and shows without measuring each row would guard the reason for the change. It should assert on behaviour, such as the row height being fixed, rather than on timing.